Starting a new search in the data grid feels slower than it should. Each time the grid's rows are reset, work that has nothing to do with the result gets redone, and it costs more than reading the search's first rows. The column titles' fit is re-measured whenever the header asks for them. The row header measures row labels to decide how wide it wants to be. A new search should show its first rows as quickly as those rows can be read. Titles should still be condensed to fit and shown whole as tooltips, and clicking a row's label should still select that row.

Today QueryModel::headerData works out the condensed title font on every call for Qt::FontRole and Qt::ToolTipRole. It calls condensedTitleFont, which asks style::condensedToFit to fit the title into the column's width minus twice the header margin. The header asks for those roles for every section at every model reset, and the grid resets on every new search. So the same measurement is repeated even though it depends only on the column's title and width, which change only in setColumns. On the vertical side, QTableView's stock header works out its wanted width by measuring row labels each time the rows are reset. That is the cost named in the task, and it is paid again on every search.

For the titles, I'll compute each column's optional font once inside setColumns, between beginResetModel and endResetModel and before lookUpFields. I'll keep the results in a new m_titleFonts vector running parallel to m_columns. headerData then reads the stored entry by reference instead of measuring. condensedTitleFont has to move above setColumns so it is declared before use. The header file needs QFont and optional included along with the new member. One thing to watch: the cache reads the application font and the style's header margin at the moment setColumns runs. If either changes later, the fonts stay stale until the columns are set again. That seems acceptable, even though the previous code, measuring at every call, picked up such a change whenever the header next asked.

For the row header, I could tell the stock header to use a fixed resize mode. It already does, but that only governs section heights, not how the header sizes its own width. I also considered hiding the labels, but they are useful. Instead I'll install a small QHeaderView subclass whose sizeHint returns its maximumWidth and its defaultSectionSize. The table then never asks it to measure labels. This relies on the table never laying the header out wider than its maximum width, so the grid probably needs to cap that width somewhere. I need to check that such a cap is actually set. If maximumWidth is left at Qt's huge default, the header would ask for an absurd width.

A replacement header loses settings the table applies to its own header. I need sections to stay clickable and sections to highlight, so that clicking a row's label still selects the row. Those go in the subclass constructor. The existing Fixed resize mode and section sizes are applied after setVerticalHeader, so they carry over unchanged.

Tests should pin down several behaviours. Changing columns refreshes m_titleFonts to the same length as m_columns. A title wider than its column still yields a font and a tooltip, and a narrower title yields neither. The vertical header's sizeHint width equals its maximumWidth no matter how many rows there are or how long their labels are. Clicking a row label still selects that row.